Uninstalling, disabling and re-enabling extensions, and packaging and migrating them, have no interface on the main plexar class yet; those sections are placeholders. Removing an extension must delete only what its install wrote into a product, and only folders it created once they are empty. It must never delete a file that another enabled extension still installs. Every change must roll back as a unit. Packaging must leave the source description byte-identical and must not destroy an existing package on failure. At start-up, current-user extensions need to be brought in line with the store.

Right now the class header has a section for uninstall, enable and disable, implemented in the CZorbPlexarRemove*.cpp files, and a section for packaging and migration, implemented in CZorbPlexarPackage*.cpp. Both sections hold only a placeholder comment, so there is nothing to call. Load walks the products, fetches each one's list through GetExtensionsFromPXStore and stores it in m_extensionLists. Nothing reconciles a product's copy of a current-user extension with the store at that point, and no enable-all file gets written.

The core difficulty is knowing what a removal may delete. Deriving it from the description would also delete files that were already there before the install, or that other extensions share. So I want the install to leave a record in the store beside the description copy: store, then the description name, then "." and the product's name, then ".kxi_written". The record is an InstalledItems holding the placed files and the created folders as colon paths. ReadInstallRecord returns false when the record is missing or unreadable, and the caller has to handle that explicitly. WriteInstallRecord runs as a step of the open transaction, so an undo brings back any earlier record instead of leaving a half-updated one.

Even a recorded file can be installed by another enabled extension of the same product. IsFileReferenced answers that question, ignoring case. Resolving every other extension's destinations once per file would be quadratic, so the destinations are folded to lower case into ReferenceCache, which holds an unordered_set of u16string for one product and extension. It is built on the first question of an operation. That is why the header needs <string> and <unordered_set>. The risky edge is a stale cache. I still need to check that each operation resets built, or that a change of product or extension forces a rebuild.

UninstallExtension gains an ownTransaction flag: when it opened the transaction, it commits or rolls back itself. Otherwise it adds its changes as steps of the caller's transaction. The remove flag chooses between deleting the extension and disabling it while keeping the store copies. The private helpers UninstallFiles, UninstallStoreCopies, CleanUpAfterDeletion and BackUpPluginFile split the work around a shared UninstallRun. The message ids live in a protected enum. ReinstallKeptPackage is virtual so that the re-install used by EnableExtension can be replaced.

DisableExtension asks before going ahead when an installed file changed or the kept package is missing. The date check uses CZorbDateTime, which only needs a forward declaration here. CreatePackage backs up the description and restores it byte for byte. In a KXP package it turns placeholders back into empty folders, replaces an existing package only once the new one is complete, and sets g_exitCode to 0 or 5. Migration handles each package on its own, rolls back that package's files on failure, and counts its progress in m_migratedProducts and m_migratedExtensions.

Outside the header, Load calls ProcessEnableAllExtensionsForPXStart for each product's own list before storing it. The implementation files and any existing callers probably need to be adapted as well. Tests should pin down the following. Removal leaves files that are not in the record. A folder is removed only when the install made it and it is empty. A file that another enabled extension installs under different letter case survives. Rollback restores the previous record. A missing record is handled without deleting anything. A failed CreatePackage leaves the description identical and any older package intact. Migration reports success when the store already holds the package.